Looping a passage for practice today only repeats the region with no break. Musicians want a silent pause before each pass, a clicked count-in at a set beat spacing, the count-in on every pass or just the first, and an optional number of passes after which playback stops at the end frame.

The engine already knows the loop region and counts passes through loopPassesHeard, but nothing can be inserted between passes. The header is gaining a LoopRoutine struct and limits, and Stream is getting a setLoopRoutine plus a gap renderer (PassGap). At the engine level, AudioEngine::setLoopRoutine has to look up the stream like its neighbours and return false when the handle is unknown. It should check the values before anything reaches the stream. Stream assumes the routine is already checked, so that work belongs in AudioEngine.

The checks: pauseFrames between 0 and kMaxRoutinePauseFrames. Clicks between 0 and kMaxRoutineClicks. When clicks is nonzero, clickIntervalFrames must be at least PassGap::kClickFrames, so clicks do not overlap, and at most the pause limit. With zero clicks the interval is ignored. A failed check sets ErrorCode::Parameter and returns false; success returns m_impl->ok(). Tests should pin each boundary: exactly the maximum, one past it, negatives, an interval of kClickFrames versus one less, and zero clicks with any interval accepted.